In the extended language, a global variable or function that is used only inside a #define body looks unused. The same holds for one whose name is built by a token paste. Such names get cut even though the macros still need them.

Cutting a function is also sloppy. The cut runs on to the next token, so it takes any directives and comments that sit between the closing brace and the next declaration. Global declarations are not yet recorded in a form the cutting can work with.

Names that macros use must count as uses from the file scope. Function cuts must stop at the function's own end. The specified language should behave as it does today.

At the end of input, the parsers of both translation units return without doing anything more. Names that the lexer collects from #define bodies never reach the scope tree, so marking sees no use for them. Each parser also ends a function with `set_end(token_start())`, which is the start of whatever token follows the closing brace. If a `#define`, an `#endif` or a comment sits in between, it lies inside the function's span, and cutting the function removes it too. That can break the preprocessor structure of the file.

For the macro names, I want a helper, `add_macro_uses`, that runs at EOI and reads `macro_uses()`. It adds each name to the global scope as a call or a reference, depending on the `call` flag. Because it runs last, these uses come after every other name of the global scope. Token pastes are harder, because the built name cannot be known. I do not guess at it. For each global variable, and each named child scope (a function), I ask `uses.pasted(name)`, and if the answer is yes I add one reference. Unnamed child scopes have a name length of 0, so I skip them. An `unordered_set` of views keeps the same name from being added twice when a variable and a function, or two declarations, share it. I skip this walk entirely when there are no pastes. In the extended path I add the macro uses only when `language() == Language::extended`. The C translation unit path calls the helper unconditionally, which I take to mean that path probably serves the extended language only. I still need to confirm that.

For function ends I add `function_end()`. It returns `previous_end()`, which is the end of the closing brace. There is one exception: if the current token is a SEMICOLON on the same line, the end moves to one column past that semicolon. This way `};` goes with its function, while a semicolon on a later line, and anything between, stays outside the function. In `parse_function` I keep `token_start()` for the specified language, so its output does not move. `parse_c_function_definition` always uses the new end.

Declarations need the same care with their spans, so they get recorded. I open a `DeclarationRecord` at the start of a storage-class external declaration, and at the start of a C external declaration. It is an RAII object; per its header comment it does nothing in the specified language. The rule that reads the SEMICOLON calls `finish_declaration()`: in the extended path that is the bracket and array tail of a global, and in the C path it is after the declarators. In the C path I also call `begin_declarator(scope)` right after the specifiers, so that the names and effects of the specifiers are kept apart from those of the declarator. The header has to declare all of these, and `declare_c` gains the own and next start positions. That work is in the declarations file, and marking needs rules that walk the root's references and calls by index. Both of those live outside this file.

The record has a few edge cases. A declaration that ends in a function definition does not reach `finish_declaration` through the global tail, so the destructor must close the record cleanly. I still need to check how `DeclarationRecord` handles that. A declaration that is discarded as a prototype should leave no stale state behind.

Tests should cover these cases:
- A function called only from a macro body survives.
- A variable whose name a paste could build is referenced exactly once, even when a function has the same name.
- A function followed by `};` on one line includes the semicolon.
- A directive or comment after the closing brace stays outside the cut.
- The specified language still ends functions at the next token and adds no macro uses.